In the web build, the game gets no keyboard input. The browser window shows the screen and the game runs, but pressing keys does nothing, so the game can't be played in a browser. Key presses and releases on the game canvas, with their modifiers and the text they type, should reach the game as they do on the desktop, including auto-repeat. Keys the game uses should not scroll or otherwise act on the page. Browser keys like Tab, the function keys and Ctrl/Alt/Meta shortcuts should still work. No key should stay stuck down when the canvas loses or gains focus.

Right now the web platform's web_open opens the headless window, sets the title, records the deadline and paints. web_close notes the tick, paints and clears g_open. Nothing listens to the browser's keyboard, so the input side is empty. The services/keymap service can probably already turn a physical key code into a USB usage and take key-down, key-up and text events. What's missing is the glue from Emscripten's html5 callbacks to that service.

I'll register keydown and keyup callbacks on the canvas selector "#screen" and route both to one handler. The handler maps KeyboardEvent.code to a usage with keymap_usage_of_code. I'm using code, not key, because the game thinks in physical keys and code stays the same across layouts. On key-down with a non-zero usage it calls keymap_key_down, and on key-up it calls keymap_key_up. The browser sends auto-repeat as extra keydowns, which matches the desktop, so I pass them straight through. Text is separate. When key is a single code point, I send it through keymap_text. I check that by taking the UTF-8 lead byte, working out the sequence length, and comparing it to strlen. Named keys like "Enter" or "ArrowLeft" are longer, so they are skipped. Ctrl without Alt, or any Meta, produces no text. Ctrl+Alt still does, because some systems report AltGr that way.

Modifiers come from shiftKey, ctrlKey and altKey. The browser doesn't expose Num Lock state. I can infer it, though: if a key whose code starts with "Numpad" types a character, Num Lock must be on. That is the best guess available without tracking state myself, which would go wrong whenever the lock was toggled outside the page.

The callback's return value decides whether preventDefault runs. Swallowing everything would break Tab focus moves, F5 reload, F11 fullscreen, devtools and Ctrl shortcuts. Swallowing nothing would let arrow keys and space scroll the page. So the page keeps any event with Ctrl, Alt or Meta, plus Tab and F1 through F12, plus anything the keymap has no scan code for (keymap_scan_code returns 0). Every other key the game knows gets consumed. One side effect: the game still sees F-keys and Tab as key events. It just doesn't stop the browser from acting on them.

Focus matters because a key held when the canvas loses focus never gets its keyup. Focus and blur callbacks both post INPUT_CLEAR_HELD through input_event, so the held state is clear on both edges. I still need to check that input_event and that constant are reachable from this file's includes. On web_close I'll call emscripten_html5_remove_all_event_listeners so a closed window stops sending input.

Tests should pin down a few things. one_character should accept "a", "é" and a four-byte emoji, and reject "Enter" and empty strings. Ctrl+C should send no text while Ctrl+Alt+e does. Numpad digits should carry KEYMOD_NUM only when they type something. Tab, F-keys and modified keys should return EM_FALSE, while arrows and space return EM_TRUE. Finally, a blur while a key is down should leave nothing held.